Reading a run of keys from one section, such as a list's keys one after another, looks the section up again on every call. The shortcut it has only helps after a key lookup and re-parses the header each time. Repeated lookups of the same section name should be fast and return the same results as today.

Right now FindSection only short-cuts through lastSection_, the section of the last key found. It pulls the front line of that section, runs HeaderName over its text and compares the result case-insensitively with the requested name. That is a parse on every call. It also depends on a hint written by the key lookup, not by FindSection itself. When that misses, it falls back to the sectionIndex_ lookup. I would rather have FindSection remember its own last hit. It should store the index and the name as the map key holds it, which is the section's first header. A repeat call can then reject on length first and try an exact match before AsciiCaseEqual. Index 0 stays the "nothing cached" sentinel, as lastSection_ already treats it. A name that is not found leaves the cache untouched.

The old path bounded lastSection_ by sections_.size(). The new one trusts the cached index. Anywhere sections are added, removed, reordered or renamed probably has to reset foundSection_, and I need to check every place that mutates sectionIndex_. Tests should cover repeated lookups with differing case returning the same index. They should also cover a miss after a different name, and no stale index after a section is removed or the document is reparsed.